The ABINIT reader takes its k-points and weights from the _EIG file, which prints them rounded: coordinates to four decimals and weights to five. On grids of thirds or sixths the points land about 3e-5 off the true grid. Their Bloch phases then split bonds that the crystal's symmetry makes equal. Wherever the _WFK header holds the k-points and weights, the reader should return them in full precision.

Today getFractionalKpointsAndWeights builds its list from the _EIG file's "kpt#" lines. _ABINITrequireKpointsMatchWFK already opens record 2 of the _WFK header and reads kptns there, but it uses them only to check against the printed lists. It returns nothing when the header form is older than firstHeaderFormWithKpointsInRecord2 or the record's length does not fit the layout. I am splitting the header parsing into _ABINITheaderKpointsAndWeights. It fills the points, and also wtk, which ends record 2, so the last 8*nkpt bytes. It returns false on an unknown layout and also when nkpt is 0. The checker can then share it.

A new _ABINITtakeKpointsFromWFKHeader swaps the header values in for the _EIG ones, and only if several conditions hold. The _WFK file must exist; if it is missing, the _EIG list stays as it is. The header must hold the values. The counts must agree; a count mismatch is refused later with both counts. Before swapping, the weight and k-point agreement checks must pass, and each header value must be finite. A flag, _ABINITkpointsFromWFKHeader, records which source was used. A test on unshifted grids (n = 3, 4, 6) should pin down that n·k and n³·w are integers to within a few ulps. The existing tests that check the _EIG-only path need their _WFK file deleted first.